Importing a graphics file allocates an offscreen world as large as the image header claims before any pixel data is checked. A truncated or corrupt file that announces a huge picture can therefore demand enormous memory. Bad data should fail with an error before that allocation happens.

Today KelvoFile_ImportGraphicsFile takes the area from the caller's bounds or from GraphicsImportGetNaturalBounds. It then calls NewGWorld with that area and locks the pixels, all before the importer has decoded anything. The header alone decides how much memory is requested, so data that cannot fill the announced picture still costs a world of that size. I want to decode first and only then allocate. GraphicsImportValidate does this: it decodes, reports whether the data holds an image, and keeps the picture so the following GraphicsImportDraw does not decode again. The extra step costs no second decode.

I call it once the area is known and map a false result with noErr to codecBadDataErr. That way callers get a codec error, not paramErr or a memory error. This mirrors the drawing utilities' draw path. The check also runs when the caller passes its own bounds, since the natural size is still what gets decoded. A test should give a file whose header announces a very large picture with too little data, and expect codecBadDataErr with no world made. It should also check that a valid file still imports and draws correctly after validation.